Typing a recovery-file path is tedious. The panel gives no way to clear the text and no way to complete a path. There is also no key that brings the whole muscle into view, and no way to back out of a reference-frame entry once it has started. An operator who presses F by mistake can move a layer's fibres. Add these keyboard conveniences so that editing, viewing and frame entry are forgiving.

Today `editText` commits on Enter and cancels on Escape. Every other control character below space, and Delete, is silently ignored. That means Ctrl+U (21) and Tab do nothing while a path is being typed. I want Ctrl+U to clear `typedText`, the way a shell does. Tab should complete the path through `completeTypedPath`, but only in `RecoveryFileEntry`, because a muscle or head name has nothing to complete against. Both checks have to come before the generic control-character branch, or they are swallowed there.

In `onKey`, 'V' goes to `fitViewToMuscle`. That returns false and moves nothing when no fibre has a point, so the key needs no guard of its own. Escape in the command switch calls `cancelFrameEntry`, but only while the mode is `ReferenceFrameEntry` or `refPointIndex` is non-negative. Outside an entry, Escape stays a no-op. `cancelFrameEntry` puts back the frame recorded when the entry started, resets the index and returns to Normal. Tests should pin down four things: Ctrl+U empties the text, Tab outside recovery entry changes nothing, Escape mid-entry restores the earlier points, and Escape in Normal mode leaves the mode alone.